Calls to locate read as `locate(path, true)`, and nothing at the call site says what `true` means. It is easy to get wrong. Callers should name whether missing folders on the way are reported or created. Creating the data folder should also report the errno of the step that actually failed.

Today locate takes a bare bool `createFolders`. It passes the flag down through openDriveFolder and openDataFolder, and into walkBeneath's options as `{true, createFolders}`, which is two unnamed booleans side by side. I want to replace the flag with a two-valued enum, MissingFolders, with Report and Create, defaulting to Report. Each caller then names its intent, and the header comment can say what each value does. The enum lives next to Location, and the createdFolders comment now refers to it. The definitions in the other file take the enum too. walkBeneath's options become designated initializers, with createFolders set when missing equals Create. The one creating caller, makeFolder, has to spell out MissingFolders::Create.

While I'm in openDataFolder, I'll address its use of QDir().mkpath followed by reading errno. mkpath makes no promise that errno still holds the cause. A makeFolders helper that returns the failing step's errno fixes that. Tests should check that Report stops at FolderMissing and creates nothing. They should also check that Create lists the data folder and drive folder top-down in createdFolders.